Some of our device tests depend on timing. The HID transport test for read-error backoff sleeps for a fixed time, then checks that the number of failed reads falls within a wide range. On a loaded machine this can fail, or pass for the wrong reason. It also never checks that stopping the reader cuts a backoff pause short. Several test files also keep their own copies of the same thread-safe "collect what was delivered, wait for N" helper. I want these tests to be deterministic and to prove that a stop ends the pause, with one shared collector used by all of them.

Right now `BacksOffWhileReadsKeepFailing` sets `errorBackoff` to 20ms and `readSlice` to 5ms, makes every read fail, sleeps 200ms and then stops the reader. It expects at least 1 and fewer than 100 failed reads. The result depends entirely on scheduling. A starved reader might not fail even once inside 200ms, and the upper bound only says that retrying is "not instant." The test also says nothing about what I care about most: a `StopReader` that arrives during a pause must end that pause, not wait it out.

My plan is to make the backoff absurdly long, an hour. I poll `failedReads` under `link.hid->mutex` every millisecond until it turns nonzero, bounded by `kDeadline` so a broken reader cannot hang the suite. Then I require `StopReader(1000ms)` to succeed and `failedReads` to equal exactly 1. With an hour-long pause, a second failure is only possible if the loop retries without backing off. A successful stop within a second is only possible if the pause can be woken. The transport's backoff probably needs to wait on something that the stop signals rather than plainly sleeping, and I still need to check this before relying on it. `Vanished()` must stay false, because failing reads on a device that is still present are not a removal.

I considered keeping the short backoff and counting failures against the elapsed time. That still turns on the clock, and it still would not show that a stop interrupts the wait. The hour-long pause makes both properties binary.

For the collector, this file's `Inbox`, the SimTransport tests' `Collector`, and the watcher tests' `Events` are the same mutex, condition variable and vector written three times. Beyond names and deadlines, `Events` holds pairs and its `Take` empties what it collected; the deadlines are 10s here, 20s in the SimTransport tests. I'll move a generic collector into a shared `Collector.h` one directory up, with a report-specific `test::ReportInbox`. I'll alias `Inbox` to it and switch `Reports()` to `Items()`. The SimTransport tests will use `Deliver()` instead of `Sink()`. `Events` will derive from `test::Collector<Event>` and call `Add`. It keeps `WaitFor` and `Take`, so the shared type must provide those too. The shared deadline has to be at least as generous as the 20s the SimTransport tests used, and I still need to confirm what it ends up being. The `<condition_variable>` include goes away from this file. `<mutex>` stays, because the test still locks the fake backend's mutex.

The tests should pin down several things. There must be exactly one failed read while the backoff is in force. A stop must end the pause within the stop timeout. A reader with persistent errors must not mark the device vanished. The existing tests, like opcode placement at byte one, must keep working unchanged through the shared collector.